Forms on Windows always draw at the DPI of the primary screen, read once at startup. When a form sits on, or is dragged to, a monitor with a different scaling factor, Windows stretches it and it looks blurry, or its controls and fonts come out the wrong size. Each form should follow the DPI of the monitor it is on. When it moves to another monitor, it should take the position Windows suggests, keep its size in twips, and lay out its controls, fonts, list columns and icons again at the new DPI.

Today, ControlWindow::Place, ApplyFont and the mouse handler in Input convert between twips and pixels through the shared Gdi object from mForm.System().Graphics(). Gdi holds one mDpi, taken from the screen DC when it is built. That single system-wide value is the root problem. A form on a 150% monitor beside a 100% one cannot get both right, and once the program is per-monitor aware nothing rescales for it.

The conversion should belong to the form window, not to the graphics object. FormWindow keeps its own mDpi. It starts from the Gdi value, refines it from the window handle after creation, and exposes Pixels, Twips and Dpi. Gdi gets static PixelsAt and TwipsAt, and FontOf takes a dpi argument, so fonts are cached per DPI and never replaced under a control that still uses them. In this file, every conversion goes through mForm: placement, size plus ExtraHeight, and the mouse-down coordinates passed to OnMouseDown. ApplyFont asks for the font at mForm.Dpi(). The other way would be to update Gdi's mDpi when a form moves, but that breaks every other form on another monitor. TextSize and WrappedHeight still measure at Gdi's own mDpi, and that probably needs a look later.

When the DPI changes, FormWindow::ChangeDpi calls a new ControlWindow::Rescale on each control. It reapplies the font, the items and the value, so that pixel-based item content, such as list view column widths and the small icon list, is rebuilt at the new DPI. Rescale must return early when mWindow is null, because a control may not have a window yet. Placement is redone by RefreshControls afterwards. A test should move a form across a DPI change and check the control's pixel rectangle, the font height, the icon size, and that mouse coordinates come back as the right twips.